Today the image inputs can only be named as files ("CAPTION=FILE"). A caller that already holds a picture in memory has to write it to disk first. It should be able to pass such pictures directly, each under a caption, and have them used as still images like file inputs, including setting the size of the built-in images.

InputChoices currently carries the inputs only as strings of the form "CAPTION=FILE", alongside the colour-space, layer and aspect choices. So every input has to be loaded from a path. I want to add a second list of caption/df::Image* pairs next to the file list. One alternative is to encode memory images into the same string list with some special syntax, but that would mean parsing pointers out of strings, so a separate typed field is cleaner. These images are bound before the files, as stills. The binding takes its own reference, so the caller keeps ownership of what it passes. The first one decides the size of the built-in images, the way the first file would. That rule presumably replaces the kDefaultImageHeight fallback when images are present.

The code that binds inputs still needs a look. It must walk this list first, add a reference per image, and treat it as a still. It must also decide how a caption given in both lists behaves. Probably the colour-space and layer choices keyed by caption should reach these images too, or be rejected for them. A test should check that an in-memory image is usable by its caption. It should also check that its dimensions size the built-in images when it comes first, and that the caller's reference count is left balanced afterwards.